Sending and receiving messages on pub/sub channels copies every payload at least once more than needed. Publishing a message converts it to bytes by copying, and receiving builds the value by copying the package bytes again. For large or high-rate messages this waste is noticeable. The aim is to hand payloads through without copying whenever the data is not needed again, with behaviour and errors unchanged.

Today the message type interface only takes a const Value and a const std::string. PubChannel::send therefore copies the string out of the value, and SubChannel::recv, recv_all and recv_selected each build a Value from p->data by copying. I want rvalue overloads on MessageType. Their default bodies fall back to the const versions, so any other subclass keeps working without change. BinaryMessageType and TextMessageType override them to move the string out of the Value, using _take_string, or into it. The overloads must still reject non-string values with the same "requires byte/string messages" errors.

On the receive side, a package can still be held elsewhere, for example while it waits to be relayed. So I only move out of package->data when the PackagePtr use_count is 1, and that check goes into a private _decode helper. Callers also need a PubChannel::send(Value&&). A test should check that messages arrive intact and in order, including when a package is shared. The benchmark subscriber can stop gathering a batch vector.